An operator applied quietly to two values is answered by three separate routines. The frameless call branches use one, the map-select path uses another, and the quiet-pair path in the fast-path header uses a third. Each has its own inline integer shortcut and its own fallback, so they can drift apart in which pairs they accept and what they produce. Only some of them fast-path integer addition. I want one shared course for every quiet answer, with the same results everywhere and the fast integer sum kept.

Today this class has a private always-inline `answer`. It fast-paths integer addition with an overflow check, then other integer pairs through `fast_paths::answer_integers`, and otherwise falls to a noinline `answer_in_place` that calls `apply_in_place` into a temporary cell. The map-select branch instead calls `detail::answer_numbers`. That routine has no add special case and refuses any pair that is not two numbers before reaching `answer_quietly`. `quiet_pair` has yet another inline test that also takes two chars under a compare. These are three copies of one idea with slightly different edges.

I'll move the class's version, with its integer-sum shortcut, into `fast_paths` as a shared always-inline `answer` whose fallback is `answer_quietly`. I'll drop `answer_numbers`, the private pair and `quiet_pair`'s own inline test, and call the shared one from all three places. The fallback keeps writing into a cell of its own before copying to `out`, because `out` may be one of the operands. I keep that rather than writing straight into `out` as `answer_numbers` did. The old class fallback went through `apply_in_place`, not `answer_quietly`. I need to check that they agree on which pairs they answer.

There are edge cases. Char comparisons now reach `answer_quietly` instead of the integer core, so their results must not change. The select path no longer screens out non-numbers itself and leans on `answer_quietly` refusing what is not quiet, which also needs checking. Tests should pin integer add, including overflow falling through, other integer operators, int/float mixes, char comparisons, an operand that is also `out`, and a non-number refused in each caller.